The exam window and the exam report each keep their own copy of the "no time limit" threshold (134217717). When someone edits one copy, the clock and the report can disagree about whether a limit applies. Both should follow one shared definition so they always agree.

Right now askQuestion reads the Limit field from the exam history and sets m_limitActive only when the limit is below a file-local kUnlimited of 134217717. Its comment says the stored value for "no limit" is 134217727. The report's limitLine has its own kLimitShownAsNone with the same number, and a comment there points back at the exam window. Two hand-synced constants is the fragile part. The shared exam parameters header already holds kNoTimeLimit, so a single threshold constant belongs next to it.

I could compare against kNoTimeLimit directly. That would change behaviour, though, because values from 134217717 up to 134217726 would start running a clock. So I'm keeping the separate, lower threshold and only moving it. Both call sites use a strict less-than against it. A test should pin that a limit of 134217716 runs the clock and reports seconds. It should also pin that 134217717 and kNoTimeLimit run no clock and report "Bez omezení".